Each file-based fuzz harness carries its own copy of the scratch-folder logic. That logic makes a per-process directory under the temp path, removes it at exit, and writes fuzz bytes into files there with std::ofstream. The CRC-file harness and the grammar harness hold near-identical copies that differ only in the folder prefix. The duplication is easy to let drift, and it ties each harness to Process.h just for the process id. The harnesses should share a single, common way to get a scratch folder and write input bytes into it.

Today this harness defines an anonymous-namespace Folder() and a Put() helper. Folder() lazily builds a heap-allocated std::filesystem::path under temp_directory_path() named "velmora-crcfuzz-" plus GetCurrentProcessId(). It creates the directory and registers an atexit handler that calls remove_all. The path is leaked on purpose so it outlives static destructors. Put() writes the buffer through a truncating binary ofstream. The input is split on data[0] * 4 bytes, clamped to size - 1: that portion goes to CRCFile.ini and the rest goes to t_Fuzz.set. The path passed to LoadSetTable is UnmapPath of the folder plus "\\t_Fuzz.set". The grammar harness has the same Folder() with a "gramfuzz" prefix and an inline ofstream write.

I'm moving both harnesses onto a shared FuzzFolder.h in platform/tests. FuzzFolder(tag) returns a const std::string& to the folder, and FuzzPut(path, data, size) writes the bytes. I'm not keeping a local helper in each file, because the two copies already differ only by a string. Holding the result as a reference is only safe if FuzzFolder keeps a stable, long-lived string per tag. The shared helper has to keep that guarantee, along with the create-once and remove-at-exit behaviour, and I still need to confirm this in its implementation. Files are now joined with "/" instead of the filesystem operator /, and UnmapPath receives the string directly. The backslash suffix for the set path stays as it is.

Process.h, <filesystem> and <fstream> are no longer needed here. I should check that nothing else in this file uses them. The split logic stays the same. For a test, running each fuzzer on a few seed inputs should produce the same files as before, including an empty remainder and an ini portion clamped to size - 1. After exit, the temp folder should be gone.